The difficulty score in the stats table treats unknowns as easy. When a level's push space is too big to explore, its missing dead share, trapped pushes and one-at-a-time answer add nothing, so the hardest levels can rank below small ones. Unmeasured parts should count as the worst case. With fewer than two levels, the table should print "-" for the rank correlation instead of a number that means nothing.

Today `Difficulty` uses a fallback only for effort: without it the base is 6. The other parts are added only when present. A missing `trapped_pushes` adds nothing, and so does a zero push count. A missing `dead_share` adds nothing. `one_at_a_time == false` is false for an empty optional, so an unknown answer adds nothing either. These fields are probably empty exactly when the search gave up, so the biggest puzzles lose points. I want one rule: a push space too large to explore scores as the hardest of its kind. That means a dead share of 1 and a trapped share of 1, and "not one at a time" unless the level is known to be. A missing effort becomes 1e6 states passed through the same log10(1 + effort) as a measured one, which gives almost the same value as the old constant 6 but keeps the formula uniform. I'll divide trapped pushes by std::max(1, pushes), so a zero push count no longer drops a known trap count. I'll write the rule in a comment above the function.

In `StatsTable`, the Spearman figure over fewer than two rows is probably undefined or meaningless, so it should print "-". Tests should pin the worst-case score for an unexplored level and check that a one-level stats run prints "-".